When a block is loaded by the name given on the command line, any string is accepted, including a path or a file name. The user then gets a confusing load failure. The tool should reject a malformed name up front, say what a block name looks like and that blocks are looked up only in the blocks folder, and point the user to `zevk blocks` and `--blocks`.

Right now `loadBlock` passes the name straight to `Deliverable::load`. The only rule for a valid block name is a private static `blockName` inside the model reader: ASCII, a letter first, then letters, digits or '_', at most 63 characters. It checks the "block" field and variable names there, but the command line never uses it. I'll move that rule out as a free `isBlockName`, declared in the model reader's header. That way the command line and the model files share one rule instead of keeping two copies that could drift apart. `loadBlock` throws `BadArgument` with the `badBlockName` text before it touches the file system.

The `badBlockName` diagnostic currently takes two arguments, with the reason in `{2}`. The new text takes only the name, and the new `badBlockName` helper passes it through `host::printableText` so odd bytes print legibly. Any other place that raises this id with a second argument still needs a look. Tests should cover a name containing a slash or a dot, an empty name, a leading digit, 63 versus 64 characters, and a valid name that still loads.